When a module is unloaded, its application object is deleted by the unload hook. The order of that hook relative to the module's static objects is not guaranteed. The release may use statics that are already gone. A static that is first touched during the release can also be left registered for process exit, where its destructor lives in a module that is no longer mapped. The release should run while the statics still stand, any such late static should die with the module, and a test should pin both down.

Today the unload hook, on_unload, is a prioritised destructor at 102, and the twinsync module stops its checker thread from a separate destructor at 103 so that the checker ends first. The module's static objects are torn down by the C++ runtime's own entry among the unload functions. That entry runs after the unprioritised entries and before every prioritised one, so a hook at 102 comes after the statics are already destroyed, and the release can touch dead objects. A static first constructed during the release registers its destructor late, probably past the module's own teardown, so it is left for process exit with its code unmapped. Dropping the priority on on_unload puts it ahead of the runtime's static teardown. That fixes both problems.

Once on_unload has no priority, a module's prioritised destructor at 103 would run after on_unload, not before it. So the checker stop can no longer ride on a priority. Instead I give modules a weak no-op BeforeModuleUnload that on_unload calls first, and twinsync defines it to call StopChecker. The function-local static string in BodySum becomes a constexpr array, so it cannot be a late static at all. The fixture's fixture_set_unload_flag takes two more int pointers. One should be set only if a static is alive when the release runs. The other should be set when a static first used in the release is destroyed. The test expects both to be 1 after unload, outside sanitizer builds.